When a drive letter's driver is stuck and takes no connection, the letter is treated as free, although the driver may still hold an open box. Instead, a stuck device should report a time-out so its letter counts as in use. Quick requests such as query, partition information, lock, unlock and dismount should fail after about a second rather than hang, while slow operations keep waiting.

At present `Open` connects to the driver's socket with `kConnectTimeout` of 1000 ms. If the driver does not take the connection in that time it counts as absent, and the letter reads as free (error 2), just like a socket left behind by a driver that died. That is the wrong answer for a driver that is alive but wedged: it may hold a mounted box, and reporting its letter as free lets a new box be attached over it. So `Open` has to tell the two apart. Nobody listening still gives 2. A connection that is not taken within about a second gives kErrorTimeout. That includes a listener whose backlog stays full (EAGAIN, which I keep retrying until the deadline).

`Control` probably waits with no limit today. I want a deadline only on requests the driver should answer at once: query, partition information, lock, unlock and dismount. Open, close and the format's requests legitimately take time for key derivation and flushing, so one timeout for every request would break them. After a timed-out or broken exchange the stream cannot be trusted, because a late reply would be read as the answer to the next request. The handle therefore closes itself.

Callers change too. Catalogue loading probes each box's preferred letter only, or D to Z, for every box, so I cache each letter's attached name per Load; that way a stuck device costs its time-out only once. The test uses a wedged fake driver. It checks that the letter counts as taken on both the first and second attempt, the second being once the queue is full, and that the stale socket still counts as free.